Computing a record's content hash and input hash is slower than it needs to be. Today both first build a full JSON value tree from the typed record and then canonicalise it. Verifying long stored chains, for example 10,000 sealed records, recomputes every content hash, so this cost matters. The hashes must stay byte-for-byte identical to the present canonical digest.

Right now compute_content_hash and compute_input_hash call to_value to build a json::Value and then pass it to json::canonical_digest. That allocates the whole tree, and the canonicaliser then walks it again. The emit layer already drives builders through events (ValueOut, TextOut). So I can add a canonical writer, CanonicalOut, that takes the same events and writes compact canonical text directly, sorting each object's members by the raw bytes of their keys. A canonical_hash helper then hashes that text with crypto::text_digest. I choose this over caching or tuning the value tree because it removes the tree altogether. The builders already write non-finite floats as null, so the result cannot fail. Keys within one object are unique, so sorting members is enough.

The edge cases are key ordering and values. Keys are sorted as raw bytes, so non-ASCII and control characters ("é" after "z", "Z" before "a\n") must land where the canonicaliser puts them. Escapes, -0.0, NaN, empty lists and absent options must also match. Tests should compare against the canonical text and against the digest of the value form. A fuzz check that the two always agree would help too.